When an export package is mailed to a list of addresses, the mail send reports only whether every address was served. The delivery cannot tell the user which recipients got the package and which did not. It should report both, in list order, so partial sends can be reported honestly.

Today EnviarCorreos splits the list on ';', trims each piece, skips empty ones and calls EnviarCorreo for each. It returns a single bool that is true only when none failed. When the window has no "wwwCorreo" control it returns false without trying any address. The delivery's Interlocutor passes that bool straight through, so a partial send looks the same as a total failure. I'll add a per-address variant to this header that returns an EnvioCorreos, the enviadas and noEnviadas lists declared in the delivery header. I include "export/Entrega.h" here for that type. When there is no control, every non-empty address lands in noEnviadas. I keep EnviarCorreos as a thin wrapper over the new variant rather than changing its signature, so existing callers keep working.

InterlocutorVentana::enviarCorreos has to return the new struct, and the Interlocutor interface changes with it. ResultadoEntrega probably needs to carry noEnviadas so the caller can build a partial-send message. Tests should pin down both lists for duplicate rejected addresses, stray semicolons, an empty list, and the case with no control.